Very long host names cost far more time and memory than they should. Building inverted host components makes one string and one list entry per label, so a host with many labels allocates heavily, and the ASCII conversion hands text of any length to IDNA, whose work grows faster than the input. A real host name is at most 253 characters, or 254 with a final dot. Longer input should be refused as no host, and splitting a host should stay cheap however many labels it has. The results for ordinary hosts must not change.

Today invertedHostComponents lower-cases the host, splits it on dots with empty parts skipped, reverses the list, and when a maximum is set joins the labels from maximum−1 on and shortens them into one element. Every label becomes its own QString, and callers building storage paths then copy them again. I'll have a visitor walk the lowercase text backwards from the last dot and hand each label to the caller as a QStringView. The collapsed tail is built only when at least one real label remains. That way "x.y.." with maximum 1 still gives "y.x", and a long final label that fits under the maximum is not shortened. The list-returning function becomes a thin wrapper, so callers keep working. I'll charge the scan to countScanWork.

In asciiHostName I'll refuse any host longer than 253 units, or 254 if it ends with ".", before opening UTS #46. That holds even where IDNA would map the text shorter, and the inverted forms then lower-case it as they do any refused host. Tests should cover leading, trailing and doubled dots with a maximum, the long-label cases, and the 253/254 boundary.